The application's commands (loading textures, replacing a texture with a bitmap, writing the new textures, saving as a bitmap) can only be driven the way the window drives them. Callers queue file answers and set a source mode on the front end before each call, so the command-line tool has to act as if it were the window. The session also keeps the console twice, as a raw pointer and as an owner. Two enums name the same emulator/console choice. The main window should drive these commands like any other caller, with one console owner and one source enum.

Today the main dialog includes the commands from scattered places: replace/, textures/ and dib/. Its source buttons are keyed by SourceMode values. Its destructor has to clear both session_.console and session_.ownedConsole so the console cannot outlive the window that it reports through. The command-line side shows the cost. Before its loads, bitmap imports and writes it calls SetSourceMode, QueueFileAnswer or SetSelectionMark on its front end, because the commands read their inputs back out of the front end. I am moving those commands under app/ so they take their inputs as arguments. The DIB code moves to pictures/. The session then holds its console only through an owning pointer.

For this dialog the work is mostly follow-through. The includes need to point at the new locations. The destructor becomes a single reset of session_.console, which still runs after WaitForJob and after recordMade is cleared, so the order stays the same. The button group IDs and the initial m_sourceMode now use GameSource. I am not keeping SourceMode as an alias, because the two enums could drift apart. The header comment assumes Emulator is 0 and Console is 1, so I still need to confirm that GameSource has those values. Otherwise the saved button state would flip. The header comment also needs updating to say GameSource.

Tests should pin three things. The emulator button maps to GameSource::Emulator. A write to the console follows the last load's source, not the buttons. Closing the window destroys the console it owns. The test fixtures that used to set a raw console pointer now have to hand ownership to the session.